The runner's two dump modes, the analysed command and folded lists and the fast form, have to build a whole interpreter engine and a runner host just to analyse a program text. Analysis is tied to the engine, so anything that only wants the lists pays for a run object. The runner also carries its own copy of the list formatting and of the breakpoint-to-record mapping. I want a program's analysis to be available on its own, without an engine, and the dumps built from it. Their output must stay byte-for-byte the same, so existing scripts and comparisons keep working.

Today DumpLists constructs a TRunnerHost and a cel::TBFInterpreter8, calls Analyze with the comment-marker and pbrain flags, and formats every record itself. Each record becomes a line holding a tag (C or F), the index, Origin, Arg and the operation code, written through a local AppendNumber built on std::to_chars. The buffer is flushed to stdout whenever it grows past (1 << 20) - 64, and the dump ends with an "error: N" line. DumpFast does the same analysis, prints ErrorText and returns 1 if there is an error, and otherwise maps each --break offset to a command. It does this with a lower_bound over the command origins, marking only exact matches in a stopAt vector, then calls BuildFastProgram with width 16 or 8 and dumps the result.

Neither dump runs anything, yet both depend on an engine, because that is where AnalyzeText, CountRun and MatchBrackets live. The error table and ErrorText also sit in the interpreter base. Moving analysis into a program value that is built from the text, markers and pbrain flag lets the runner and the analysis tests stop creating hosts and engines. The engine then analyses the run's text at its start by holding one of these values. Error texts move to their own header so both sides can reach them.

I could instead keep the engine and add accessors, but that still needs a host for something that has no run. I prefer letting the program value own its lists, counts and Error. It can build its fast form for a given width, it can name the records that match a set of breakpoint offsets, and a shared DumpLists can write the text through a sink callback. With that, the runner's formatting, AppendNumber, and its use of <algorithm> and <charconv> can all go. The runner keeps only the write-failure handling. The sink closes over a `written` flag and stops writing once a write fails, which matches the old `written && WriteStdout` short-circuit.

In DumpLists the program can be const. In DumpFast it cannot, because FastForm hands back a reference into the program that SetFastStops then marks with the stop records. The "refused" line now reads RepeatsChecked from that fast form. I still need to check that the shared DumpLists keeps the exact old line format, writes the trailing "error: " line even when analysis fails, and still streams in chunks rather than building one huge string. The old code flushed near 1 MiB.

There are several edge cases to keep. A --break offset that falls on no command's origin must be ignored, as the exact-match lower_bound did. An empty text used to return before any list was sized, and that should still produce empty lists with no error. Unmatched brackets must give errClosingBracketExpected or errOpeningBracketExpected. DumpFast must still refuse to build on an error. Deep nesting must not recurse, which the existing DeepNestingUsesNoRecursion test covers. The engine side has to pick up the moved analysis and error code, and code that includes the interpreter header for CEL_ERRORS probably needs the new errors header.

For tests, the analysis suite should build the program value directly and compare ProgramText and DumpList of both lists as before, including the check that the folded list stands for the command list across markers and pbrain. The runner's list and fast dumps should match their earlier output for the same inputs. That includes a breakpoint on a command, a breakpoint between commands that has no effect, and both cell widths.